The network log page has three rough edges. First, a long log opens scrolled to its oldest line, and new lines appear out of sight. It should open on the newest line and keep following new ones until the user scrolls back. Second, the "Empty" label is greyed using the window palette, so it can miss the app's light or dark theme. It should use the theme's disabled-content colour in both themes, stay readable at 3:1, and keep 20 px above and below. Third, the reset-all-data confirmation answers "OK" when Return is pressed. Return should cancel a destructive reset.

Right now `LogView` is a plain `QPlainTextEdit` with nothing managing its vertical scroll bar, so showing or appending entries leaves the view wherever it was, and a freshly opened long log sits at the top. I'll keep a `following_` flag that starts true. The bar's `valueChanged` sets it to whether the value equals the maximum. `rangeChanged` jumps to the new maximum when the flag is set. This covers both the first fill and later appends without touching `showEntries`. If the user drags back, the flag drops and appends leave the position alone. Dragging to the bottom re-arms it. I'll expose the flag through `followsNewest()` for tests.

`restyle` builds a stylesheet from `window()->palette()`'s disabled WindowText and also carries `margin: 20px 0`. The palette probably doesn't track the app's colour scheme, which lives on the `Navigator`. I'll ask `Navigator::of(this)` for the scheme and use `disabledContentColor`, falling back to the palette when there is no navigator. Before the page is inserted into the shell there is no navigator yet, and `changeEvent` only reacts to PaletteChange. So I'll override `event` to restyle on ParentChange and Show as well. I'll move the 20 px spacing to `setContentsMargins(0, 20, 0, 20)` so the stylesheet carries only the colour and a test can read the margins directly.

For the reset, `showConfirmDialog` has no notion of danger, and OK is the default button. Rather than inverting the button order or writing a dedicated dialog, I'll add a `ConfirmKind` with plain and destructive values to `ConfirmDialog` and `showConfirmDialog`, defaulting to plain so other callers are unaffected. Destructive makes Cancel the default button. The reset call here passes destructive.

Tests should cover the page in both light and dark themes. The empty label's 20/20 margins should hold. Its highest-contrast rendered pixel should be close to onSurface blended over surface at the disabled opacity, at least 3:1 against the surface, and clearly fainter than normal text. A 200-line log should open with the bar at its maximum and the last block at the bottom, follow a new line, and stay at 0 after scrolling back. In the frames test, Return on opening should give true for plain and false for destructive.